The Python file object can only cut a file back to nothing with truncate(), which drops every frame and name. Writers that need to roll back to an earlier frame (say, after a simulation restart) have no way to keep the first n frames and continue from there. Readers following such a file also can't tell, after refresh(), whether frames they already processed have been replaced. I want the Python binding to expose cutting a writable file to its first n frames, validating n against nframes with a clear error. I also want a refresh variant that reports how many earlier frames are still unchanged.

Today the file object's method table has close, truncate, end_frame, flush, the write and read methods, and refresh. truncate goes through the generic forward helper and wipes everything. refresh returns only the new nframes after rux_refresh. The C library now has rux_truncate_frames(handle, n) and rux_refresh_keeping(handle, &kept), so the binding is what's missing. Each needs a Python method plus a docstring; the docstrings truncate_frames_doc and refresh_keeping_doc live in the docs header.

truncate_frames takes an argument, so the no-argument forward helper doesn't fit. I'll write it like the other argument-taking methods. MethodStart.begin gets a single name "n" and exactly one value. The order of checks matters. The library's test shows that a read-only handle gives RUX_ERROR_FILE_MUST_BE_WRITABLE even when n is 0. To match, I check open_flags == RUX_OPEN_READONLY first and raise through raise_on_error, before n is even converted. After that I log "truncating file: <name> to <n> frames" at info level, the same level truncate uses. The call itself runs inside without_gil, because it writes a new index block and syncs twice.

Validating n is the careful part. I pass the argument through PyNumber_Index so any int-like object is accepted and floats are refused. I compare it as a Python int against 0 and against rux_get_nframes, instead of converting first. A negative value or a huge one would otherwise come back as an OverflowError from PyLong_AsUnsignedLongLong, which is a confusing message. With the comparison done first, both cases become a ValueError of the form "cannot keep X frames: the file has Y frames: name". I evaluate the second comparison only when the first is false, and a -1 from either comparison propagates. Once n is in range, the unsigned conversion can't overflow, but I still check PyErr_Occurred. The library would reject n above nframes with RUX_ERROR_INVALID_ARGUMENT anyway. Checking in Python gives a message that names both numbers and the file, which the docstring promises.

refresh_keeping takes no arguments, so start_without_arguments works. It logs at debug level, as refresh does, and calls rux_refresh_keeping without the GIL. It returns a tuple (nframes, kept), built with Py_BuildValue "(KK)" and explicit casts to unsigned long long. On a writable handle the library returns kept equal to nframes, so nothing special is needed here. Keeping plain refresh unchanged avoids breaking callers who expect an int back.

I considered adding an optional argument to truncate instead of a new method. Dropping all frames and names is a different operation from keeping n frames, and the names stay in the namelist after a partial cut. Separate methods keep each contract clear. Both new entries go into file_methods, next to their relatives.

Python tests should pin these down:
- a read-only file raises the writable error even when n is invalid;
- -1 and nframes+1 raise ValueError with the message text, and a float raises TypeError;
- n equal to nframes drops only the chunks of the frame in progress;
- after truncate_frames(k), nframes is k and the next end_frame makes k+1;
- a reader that opened before the cut and calls refresh_keeping gets kept no larger than k;
- refresh_keeping on a writable file returns (nframes, nframes).